When a source fails during playback or export, the error message names a file by looking it up from the clip's start time. If two clips start at the same moment, such as a video and the music or a caption picture, the wrong file can be blamed. The message should name the file that actually failed.

Today the player handles EC_EDIT_SOURCE_ERROR by calling fileStartingAt(m_project, m_start, param2). When there is no project, it uses m_clipFile instead. The event carries only an HRESULT and a start time, so two sources with the same start cannot be told apart. The render engine will now queue a second event, EC_EDIT_SOURCE_DATA, just before each error. It carries the failing source's "SourceData" property, which is the frozen clip's pointer handed out by the builder. The builder also keeps a map from each clip pointer to its media file.

On the player side I add m_failedSourceData, which the data event sets. I also add m_sourceFiles, a std::map taken from the builder in buildTimeline. That map needs the <map> include, and Teardown has to clear it alongside m_frozen. When an error arrives, I look up the stored value and reset it to 0 so a later error cannot reuse it. If there is no entry, for example a source without SourceData, which is sent as 0, I fall back to the start-time lookup as before. This is better than refining the time match, because the start alone is inherently ambiguous.

A test should build a timeline where two clips start together and one of them fails, then check that the message names that clip's file. A second test should check that the fallback still names a file when the data value is missing.